The statistics program, like the other Qt programs, is slow to show its first window. The font configuration and the banner picture are only prepared after Qt has connected to the display. Startup should feel quicker by doing that preparation sooner. The banner and the Italian dialogs must look the same as before.

Today the statistics program's main reads the time zone, picks xcb when DISPLAY is set, builds the QApplication, installs the Italian translations and registers the design fonts. The window then paints its banner when it needs it. The banner is now a built-in picture, kBannerPicture. The font setup and the picture decode are work that could run while QApplication connects to the display. So I start a ui::WarmUp with the banner path as the very first thing in main, before the time zone read. I make it a const local so it lives for the whole program. The desk program does the same with its console picture, and the settings programs use a warm-up without pictures. I avoid decoding the picture on the main thread, since that would just move the cost later.

I also call ui::skipFallbackIconTheme right after installItalian and before the fonts, so icon lookup does not walk the bare hicolor fallback. Edge cases belong in the WarmUp tests. A warmed picture is handed out only once and then read again from disk. A missing path gives a null image. A path that was never named is read on demand. After the warm-up ends, pictures are read fresh. An unused warm-up must end cleanly. The icon-theme call should clear only "hicolor" and keep a desktop theme, or an empty one, as it is.